The desktop player only ever covers the primary monitor. Its window is sized to the first monitor at (0, 0), or to the host window when there is none, and the "Monitors" setting is ignored. With several displays, choosing 1 (a frame on each monitor) or 2 (one frame spanning all of them) should make the player fill explorer's whole desktop area. With 1, each monitor should get its own correctly placed frame. This layout should also keep up when displays are added, removed or rearranged, including when the total size stays the same.

Today PlayerWindowSize walks the monitor list for the one whose rect starts at (0, 0). It takes that monitor's size, or falls back to GetWindowRect on the host. CreatePlayerWindow and FollowDisplays both size the player window from this. The window therefore never grows beyond the primary display, whatever the user picked. The cause is simply that the sizing code has no notion of the setting.

I'll pass the integer setting into PlayerWindowSize and CreatePlayerWindow, defaulting it to 0 so existing callers are unchanged. For EachMonitor or Span, I'll return the host's client rect. Explorer's desktop host already spans every monitor, so its client area is the whole virtual desktop at the child's origin. That beats computing a union of monitor rects, which could drift from what the host actually occupies. For the per-monitor split I'll add a helper that takes the player window's screen rect and the monitors' rects. It converts them to plain screen rects and delegates to layers::MonitorViewports, keeping the geometry testable outside Win32. If GetWindowRect fails it returns an empty list, and the player then draws normally.

Elsewhere, Application must pass settings_.Monitors() at creation and recreation. FollowDisplays can no longer return early when the size matches. Monitors can shift within an unchanged bounding box, so it must always re-push viewports via SetPlayerMonitors. The player platform supplies viewports when the device starts. DS_Player keeps per-viewport render targets and falls back to the back buffer when one viewport equals the whole window or a target cannot be created.

Edge cases: the host client rect can be zero-sized, and FollowDisplays already refuses non-positive sizes. A monitor partly outside the window, or monitors with negative coordinates, are for MonitorViewports to clip and offset relative to the window's left/top. Tests should pin MonitorViewports down: one viewport per covered monitor for setting 1, with offsets relative to the window origin. Settings 0 and 2 should give a single whole-window viewport. Negative-origin monitor layouts should map correctly.